The main menu loop, the article viewer and the design selector all compare keystrokes against bare numbers like 27, 13, 32, 72 and 80. The terminal key-decoder tests define their own copies of the same BIOS codes. Nobody can tell which key a number means, and the copies can drift apart. Every place should name keys once, from a single shared definition.

In MainLoop, the character from dos::getch() is checked against 27 to quit and against 32 or 13 to run the current action. A zero byte means an extended key follows, and the next byte is matched against 75, 77, 72 and 80 for left, right, up and down. ShowArticle and the design selector do the same with their own literals. The test file keeps a separate table of full 16-bit BIOS codes such as 0x4800. I want one bios_keys header that holds ASCII character constants, scan-byte constants, full-code constants and a function_key helper. That way the menu code and the tests use the same numbers.

The menu code compares one scan byte read after the zero prefix, while the decoder tests compare full words. So the header needs both forms: kScanUp is the high byte of kUp. I won't derive one form from the other at the call sites. ch stays a signed char, and every scan code used is below 128, so the comparisons behave exactly as they do now. The behaviour must not change at all. The existing tests should still pass against the shared constants, and a check that each scan constant equals the high byte of its full code would catch drift.